The commission command's source does not match the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit: the summary printing, the construction of the commissioning run, and the option registrations. Because of this, running the formatter on the file produces unrelated churn, and any later real change picks up that noise. The file should be brought in line with the formatter so it comes out clean and stays that way. Nothing a user sees should change: output, help text and exit codes stay exactly as they are.

The file includes its project headers in alphabetical order except one: DriveClock.h sits after SetupFile.h instead of between Commissioning.h and DriveConnection.h. Several statements are also wider than the formatter allows. These are the stream chain in PrintSummary that prints each identified value, the "Total:" line that ends with std::defaultfloat, the Commissioning constructor call in RunCommission, and in AddCommissionCommand the add_subcommand description, the --motor and --report help strings, and the -o,--output option with its chained capture_default_str(). They were probably written by hand or under a wider limit, and the formatter was never run over them.

I want a formatting-only pass. The formatter's own output is the correct result: DriveClock.h moves into its sorted place, and each long expression wraps where the formatter breaks it. I considered also tidying the code, for example splitting the PrintSummary row into smaller writes or shortening the help texts so they fit on one line. I am not doing that. Shortening the help texts would change what users read in --help, and restructuring would mix behaviour-adjacent edits into a whitespace change, which makes the change harder to review. Keeping every token the same and moving only line breaks means the compiled result is identical.

A few things need care even in a formatting pass. The --motor help is already two adjacent string literals. Wrapping them must keep both pieces and the space at the end of the first, or the joined text changes. The "commission" description must stay one literal, just moved to its own line. Moving capture_default_str() to a continuation line must keep the call chained on the result of add_option. The Total line must still reset the stream with std::defaultfloat after printing wallSeconds, so later output is not stuck in fixed notation. For the include move, I should confirm that DriveClock.h compiles on its own and does not depend on a header that used to come before it. It probably does, since the headers around it are all project headers.

The same formatter settings apply to the neighbouring files touched in this pass. These include the trailing-comment alignment in the result structs, the wrapped declaration of ConnectVirtualDrive, and the commissioning test's long lines and accuracy table. Doing them together leaves the formatter clean across the area instead of file by file. The test fixture's move onto the shared virtual-drive dialog test base is separate work. So is the move of the CSV quoting helper into the shared JSON/CSV utilities as CsvField. Neither should be blended into the reasoning for this file.

For verification, the project must build unchanged and the existing commissioning tests must pass as they did. A formatter check in dry-run mode over this file should report nothing. If any test prints the commission subcommand's help or the plain-text summary, it pins down most of the risk here. If none exists, I would compare the help output and a summary run before and after by hand, looking at the --motor text and the "Total:" line in particular.